The output parser accepts any "VIRLOP|" progress or file line, so text that merely looks like a marker can move progress or point "Open" and "Show in folder" at a file outside the download folder. Marker lines should carry a per-run token, and file lines naming paths outside the run's folder should be ignored. This benchmark must keep working under the new format.

This file is a benchmark. It builds many synthetic progress lines of the form "VIRLOP|done|total|NA|speed|eta|NA|NA" and feeds them in 4096-byte chunks through a LineReader whose callback calls downloader.handle(line, id). The parser is changing. Progress and post-processing markers now carry a run token after the marker, so parseProgressFields only reads the fields that follow the marker and its token. Output handling also takes the run's expected markers and its folder. The benchmark's lines and its handle call therefore no longer fit the new format.

I'll prefix each line with the token "T" after "VIRLOP|". I'll build one RunOutput with RunMarkers("T") and the scratch directory as the folder, and pass it by reference into handle. Building it once, outside the callback, keeps the allocation counting honest: it doesn't add a per-line construction to the numbers. The other benchmark and the tests use "T" or a capture token the same way, so all of them stay consistent.